On first start the background service copies settings from a supplied configuration file into the app settings. It already refuses to overwrite the user's custom models. However, a configuration file can also set the network proxy mode, the proxy address and an extra certificate authority file. Those entries should be ignored, so that only the user decides where traffic goes and which authorities are trusted.

On first start the service walks the configuration's name/value entries. It stores the usable ones and skips entries with a null name or value or no name. It already leaves keyCustomModels alone: the test seeds a "remote" value for it and expects the user's encrypted list to survive. The network settings get no such treatment. network_proxy_mode, network_proxy_url and network_ca_file would be written like any other setting. The network routing code would then probably pick them up, sending requests through a proxy the user never chose or trusting a PEM file the user never added. These settings belong to the user in the same way custom models do, so they should sit in the same kind of exclusion.

I will extend the existing protection rather than add a separate check later in the network code, because the service is the one place where configuration entries turn into settings. The service code that filters keyCustomModels probably needs these three keys added beside it. I still need to check whether other network keys, such as the bypass list, are stored under separate names that deserve the same rule. For the test, I add the three entries with plausible values (mode "manual", a proxy URL, a CA path) to the first-start configuration. I then assert that none of them exists in the settings afterwards, reporting the key name on failure. I check for absence, not for an unchanged value, because none of them is set beforehand.